The practice window's results section says "成績" twice: once as the frame's heading and again as a separate line below it that carries the speed and slow-mode note. This wastes vertical space. The figures table is also squeezed into a small scrolling area, and the daily trend table is cramped beside the histogram. I want one heading that carries the speed and mode, and a figures table that shows all of its rows. Both lower panes should get a fair share of the width.

Right now buildFigures makes a local QGroupBox titled "成績". Inside it, in row 0 of the grid, it puts a separate m_figuresTitle label, made spoken as "成績". That label's text is what changes to something like "成績（35 ms・スロー ×2）". So the heading is repeated. The cleanest fix is to keep the group box as a member, m_figuresBox, give it the object name "figuresBox", and put that text into its title. A frame title is probably announced as the group's name anyway, so the spoken label is no longer needed. Every place that now writes to m_figuresTitle has to call setTitle on the box instead, and I still need to check where those writes are. Along with this I add a plain m_spinning flag to the window's state, which the play logic probably uses.

For the layout, the figures table is capped at five default rows plus 8 pixels. I'll let it size itself to its contents, turn off both scroll bars, and fix its vertical size policy. The histogram and trend columns go from a 3:2 stretch to 1:1. The trend columns resize to their contents, and its two mean headers get shorter names. The test should read the group box title through findChild and check that it follows both the slow-mode choice and a speed change.